TZnForm inherits from both its widget state and its actions, so the club window, the dispatcher and the tests all reach state fields such as ChatText, InfoThrottle and StatusServer as if they were the form's own. The form should hold its state and its actions as separate parts instead, so each piece can be reasoned about and tested alone. Existing behaviour must not change.

Today TZnForm derives from TClubState and TClubActions. That means code writes f.ChatText or f.InfoThrottle and calls f.Notify(TZnForm::Aspect::Status) with nothing showing which part owns the field. I am replacing the inheritance with two public members, State and Actions, and reaching state through State. The dispatcher now compares and sets f.State.StatusServer and calls f.State.Notify with TClubState::Aspect. Handlers inside the form still call Notify, and many of them probably do. So I keep a using alias for Aspect on the form and a small Notify that forwards to State. That saves me from rewriting every call site. The other choice is to make the members private and add accessors, but that would only add boilerplate.

In this test file the only edits are the setup lambdas. Chat now sets f.State.ChatText before cmMsgExecute. Inquiry now zeroes f.State.InfoThrottle before fdPresentDblClick. The expected lines "Mszia" and "QAnna bela" stay as they are. If those tests still pass, the setup is reaching the same state as before and the whole command is still read together with the quiet ping.